When a search or a chart-data run produces a very long list, such as a century of matches with hundreds of thousands of rows, the list window freezes while it takes in the whole list and sizes its columns. Only after that does it appear. The window should open quickly with its first rows. The rest should arrive in the background while the window stays usable. Columns must still end up wide enough for a wide cell found late in the list, and rows the user deletes meanwhile must stay deleted. Printing should still print every row.

Today ListTableModel::setList copies the whole list in, and rowCount reports every data row, so the QTableView receives all of them in one reset. TListF::showList takes the list by const reference, which costs a full copy of a list that may hold a quarter of a million rows. The window then lays out its columns from the whole list before it can answer. Everything happens on the window's thread in one go, so a long list stalls the interface for as long as that takes.

My plan is to keep the full list in the model but show only part of it. setList will take a count `shown`, defaulting to INT_MAX and clamped to the data row count. rowCount will return m_shown. showRows will grow m_shown with beginInsertRows and endInsertRows, so the view appends rows without a reset. TListF will open with a first block of rows. A single-shot zero-interval QTimer will then call fillMore, which measures and shows one more block each time until all rows are shown. I considered building the whole view off-thread, but widgets can't be touched off their own thread. A timer-driven fill keeps the window responsive between blocks. The view itself could size columns with resizeColumnsToContents, but that walks every row again on every pass. Instead I'll keep m_contentWidths, the widest caption or cell measured so far, along with m_measuredRows and the QFont used to measure. applyWidths will then combine those with the layout's unscaled widths in m_layoutWidths. If the font changes, the measurements are stale, which is why I keep the font.

Several edge cases need care. A row deleted while filling must stay deleted, so removeListRow will accept only rows up to m_shown and will decrement m_shown along with the list. The next showRows then continues from the right place. Captions may come from the layout after the list is set, so applyCaptions writes them into row 0 and emits headerDataChanged only if something changed. Printing through the preview prints the grid's rows, so the preview button must call fillAll first. Setting a new list must stop the timer and reset the measurements.

Other code has to change too. showList will take the ListModel by value so callers can move into it. The search window should build the list inside its worker lambda, off the window's thread, and move it across. The chart-data window should pass chartDataListModel's result straight in. listLayout scans cells for CP932 width, and it could skip most cells by byte size, since valid UTF-8 is never narrower in bytes than in CP932. filling() and fillAll() become public so tests and printing can use them.

A test should build a list of about sixty thousand rows and put a wide cell in the last row. Right after showList, it should check that filling() is true, that the view has fewer rows than the list, and that the list itself holds them all. It should then delete row 1 and wait for filling to finish. At the end it should check that the view has one row fewer, and that column 6 has grown to at least the width of the wide text.